Raw image files cannot be described as fully as raw samples passed in memory. When a file stores each sample in a larger container with its most significant bit somewhere other than the top, for example 12-bit samples in 16-bit words, or stores signed samples, there is no way to say so. The channel flag the memory form accepts cannot be given for a file either. There is also no way to ask a TIFF, BMP or JP2 input for its resolution (unit and the horizontal and vertical ratios). Both gaps block callers converting scanner and instrument data.

Today `api_set_input_image_file_raw` takes a `variant` that only decides whether stored bits equal bits. It always calls `internal_set_input_raw_information_ex` with a packing of 0 and a channel flag of 0. So a file's samples are assumed to sit in their containers in the default way. The two arguments that already describe this for memory input never reach the file path. The fix is to carry them through rather than add a separate file reader, because the ex routine already understands packing and the channel flag.

I'll add a `variant` value 2 with `top_bit` and `channel_flag` parameters. The header gets defaults of 0 for both, so the existing variant 0 and 1 callers compile and behave as before. For variants other than 2, I force `channel_flag` to 0 and leave packing at 0, so a stray value cannot change the old entries. For variant 2, I derive the per-sample bit count as |bpp| divided by channels. The packing byte is the number of container bits below the sample, top_bit − p + 1, with the sign carried in bit 7 when bpp is negative. OR-ing 0x80 into p before subtracting does this once the result is cut to a byte. One edge case needs a look: a `top_bit` below p − 1 makes the difference negative and it wraps. I need to check what the ex routine does with such a byte, or whether the caller's input is validated elsewhere. The length check against the file still uses `stored_bpp`, which is unchanged. A new public entry calls this with variant 2. Its argument order puts `top_bit` before `interleaved`.

For resolution, I add `api_get_input_image_resolution`, which only accepts TIFF, BMP and JP2 inputs and otherwise answers `QX_J2K_E_NO_INPUT`. TIFF needs the header read again to fill `in.resolution`. That requires `in.data` to still be held, so I return `QX_J2K_E_INPUT_RELEASED` when it has been released. Before calling `tiff_image_info`, I must free and clear `in.channels` and `channel_count`, since that call builds the channel records anew and would otherwise leak or duplicate them. BMP and JP2 rely on `in.resolution` already being set when the input is read. That probably holds, but I should confirm it. A zero in `resolution[2]`, the x denominator, means no resolution and returns `QX_J2K_E_NO_RESOLUTION`. Each output pointer may be null and is then skipped.

The public header and wrapper file need the two new entry points. In that file, the raw-output and UUID-info additions land alongside them.

Tests should pin down the following. A 12-bit-in-16 file read with top_bit 11 and with top_bit 15 decodes to the expected values. A signed file (negative bpp) round-trips. The variant 0 and 1 paths ignore any channel flag. For resolution: a TIFF with resolution tags returns unit and ratios, a TIFF without them returns the no-resolution code, a released input is refused, a non-supported input type gives no-input, and null out-pointers are tolerated.